ExtractRequest has become a grab-bag. Its parsed options and lists, the planned output names, and the outputs it owns that live across sources all sit side by side as loose fields. That makes it hard to see which state belongs to planning and which to writing. It also leaves no clean place for the shared pool of open files and memory that the writers need. The planned names should be kept as their own unit. The query helpers should be renamed to read as questions. Output naming behaviour must stay exactly as it is today.

Today PlanOutputs writes straight into `request.outputPaths`, `request.outputSlot` and `request.insertPoint`. It assigns one name per domain index. For a single output or exclude mode, it fills only slot 0 and sets the insert point in split mode. Otherwise it builds stem, "_", the name tag, the suffix and the extension for each domain, and maps each name to its first index, so "a.com" and "a_com" share a writer. ClearOutputs reads the same fields. The plan is spread across loose fields on the request, next to options and owned outputs. That is why the header no longer reads clearly.

I am grouping the three fields into an OutputPlan held as `request.plan`. In PlanOutputs I take a local reference to it, so the assignments stay short and the logic is unchanged. I could have passed the plan in on its own, but the function still needs `domains`, `suffix`, `output` and the mode checks. So it keeps the request as its argument and fills the plan inside it. `singleOutput()` and `splitMode()` become `HasSingleOutput()` and `IsSplitMode()`, and every caller needs the new names. That includes ClearOutputs here, the naming tests and probably other engine code that I still need to look over.

Behaviour must not move. The planned count in ClearOutputs is still 1 for a single output and the full size otherwise. Split mode still returns early. The insert point still resets to npos before each plan. The existing naming tests should keep passing once they read through `plan`. They pin down the planned names, the insert point, and the shared slot vector {0, 1, 0} for entries that collide on one name. The header comment on PlanOutputs needs to say it fills `request.plan`.